Clearing a register today wipes every written entry it holds, across all years. Users want to clear only one year's entries, together with their vacationer lines and file registrations, and to see how many entries that year holds before doing so. Separately, an import cannot tell a row that is already registered from a different document filed under the same number and date. It needs the stored texts that identify each holder's document so the two cases can be told apart.

Registro_valymas takes only the register, modifier and company IDs and clears everything. I am adding a year argument, Metai_l, that the stored procedure narrows by. The header comment should now say that vacationer lines and file registrations go with the entries. To let the caller warn first, I add a count call, Registro_metu_irasu_kiekis. It returns -1 when the procedure answers nothing or null, so a failure is not read as zero entries. Every existing caller of Registro_valymas has to pass a year. Those callers still need checking, and probably a year picker in the clearing UI.

For number holders, Numerio_irasas carries only the ID, the written flag and the same-date flag. That is not enough to decide whether a holder is the very document being imported. I am adding three strings: Antraste_t, Nedarbingumo_numeris_t and Numeris_t. The procedure will return them as extra columns (title, certificate/plate column, number text). Each kind compares on a different column: most use the title, vacation orders and others use the certificate/holders column, and supply contracts use the number text. So I keep all three raw rather than picking one in the data layer. Tests should pin down the following. A year clear leaves other years untouched. The count gives -1 on failure. Kind 32 matches on its running number across years. The trimmed text comparison treats a matching holder as the same document.